Saving and loading a state file means passing the file path, the values, the panel and the bytes remembered from the last read as separate pieces. The window and the tests have to keep them in step by hand, and the "file changed" check has to guard against being handed a different path. The editor should instead hold one document that owns its file and its values. The pre-save check should answer in the same terms that the save reports, so nothing has to be translated between them.

Today `KeptRegions::Keep` stores the native path it was given in `file_` next to the 512-byte head. `Compare` returns `Finding::NotRead` when nothing was kept or when the path differs. Otherwise it walks each region, skipping the job flags unless they are written, and returns `Finding::Changed` or `Finding::Unchanged`. The caller then has to map that finding onto its own save outcome. The path check exists only because the path and the kept bytes travel separately, so a save could name a file that the kept bytes never came from.

Loading now makes the path the document's file, and the kept bytes live in that document, so they can only belong to that file. I drop the path from `Keep` and `Compare`, and `Compare` returns the save's own result: `FileNotRead`, `FileChanged` or `Passed`. The byte comparison itself stays as it is, including the `had`/`had_` bounds and the skip for the job flags. The `logic_error` when `had` exceeds `kHeadSize` also stays. One thing must still hold: a failed load or a change of file has to leave the kept state unknown again. Otherwise a save would pass on stale bytes, so the document's load path needs a look. Tests should pin three cases: a save stops with `FileChanged` when someone else changed a written place, it returns `FileNotRead` after a failed load, and it passes when the file is unchanged.